The text driver reads a delimited file in chunks of about a megabyte, but nothing checks that a record straddling a chunk boundary comes back intact. If the boundary falls inside a doubled quote, a quoted line break, a CR LF pair or a multi-byte UTF-8 character, a field could be split, mangled or lose characters, and that would go unnoticed. I want a regression test showing that every record in a large CSV file parses whole, wherever the boundary lands, so imports of big files stay correct.

The reader works through the file a megabyte at a time, so parser state has to survive from one chunk to the next: an open quote, a pending quote that may be doubled, a CR waiting for its LF, and a partial UTF-8 sequence. Small test files never reach a second chunk, so none of that is exercised. Whether the current reader already handles every case needs a look, and a test is the way to find out.

Rather than build one file and hope the boundary lands somewhere interesting, I use a single record that holds every hazard: a quoted field with doubled quotes, an embedded CR LF and Japanese text, an unquoted UTF-8 field, and a CR LF terminator. I repeat it (1 << 20) / record.size() + 2 times so the data runs past the first megabyte. Then I write one file per shift from 0 to record.size() − 1. Each file has a header, then a padding row of shift 'x' bytes followed by ",,". Across the files, the chunk boundary falls at every byte offset of the record. The files are all written before any are read, and each is opened through driverFor(c).openTable under a SCOPED_TRACE naming the shift.

The test should check that column 1 is still inferred as kText and that the padding row comes first. Every later row must decode to exactly the expected second and third fields. On the first mismatch it reports the record number and debugText and stops, so one bad boundary does not flood the output. Finally the row count must equal count exactly, which catches records that are dropped or split.